The build reports implicit integer-to-double conversion warnings where the listening plane lays out its grid cells. The long long row and column counters are multiplied by the double pitch without an explicit conversion. The same warning shows up in a few other spots. The goal is a clean build under that warning, with no change to the cell positions or sizes the plane produces.

In CListeningPlane::Build, each of the three plane orientations loops over long long counters i and j. It computes each cell centre as the origin plus p times the counter plus half the cell size from CellSize. The expression p * j promotes j from long long to double implicitly, which the conversion warning flags. That happens twice per push_back, in all three branches: XY when nZ is zero, XZ when nY is zero, and YZ otherwise. I want static_cast<double> on i and j at each of those spots. Arithmetically it is the same promotion the compiler already does, so the points come out identical. Silencing the warning globally or changing the counter types would hide the intent or ripple into CellSize and the loop bounds. An explicit cast keeps the counters as counts.

The same warning needs fixing elsewhere. The CalculateMap test turns a pointer difference into an angle. The benchmark multiplies by state.iterations(). CProgressDialog::SetPos divides by a long long span. Each of those gets an explicit cast too. No behaviour changes, so the existing plane and map tests should keep passing. A test could pin a small grid's cell centres, including the narrower edge cells from CellSize, to exact values.